The port-command test checking that releasing a port removes its timers depends on wherever the real clock happens to stand within a second. Now that timers are measured against elapsed time, it should run from a fixed, known instant so its outcome is repeatable.

ReleaseRemovesThePortsTimers opens a UDP port and sets events on it through kCmdTcpSetEvents, then releases it. It does not control the clock or initialise the event queues first. Timers are now charged against elapsed time. The other timer tests now hold the clock at a whole second, with the queue charged up to that instant. Without the same setup here, what the timer entries hold probably depends on the moment the test runs and on whether the queue was ever charged.

I'll do what the Poll fixture does. I'll declare a HeldClock, call ToWholeSecond while holding the library lock (it probably touches library state), release the lock, and then issue kCmdEventInit, asserting that it returns 0 so every queue is charged up to that second. I'm keeping this inside the single test because nothing else in this fixture uses timers. The test should still show that release removes the port's timers, now from a fixed, known clock.